Several source files do not match the project's formatter style, so running the formatter produces churn. The tree should be reformatted to the formatter's output with no change in behaviour. That keeps future reviews focused on real edits and lets a formatting check pass. In this file the culprits are a D3DVIEWPORT2 initialiser packed onto two lines and an if whose body is wrapped onto its own line.

In DrawIndexedPrimitive, the fallback viewport `whole` is brace-initialised on two long lines: the struct size, zero origin, the target's width and height as DWORD, then the float fields ending in 1.0f. The formatter wants a different layout for a braced list that does not fit on one line. Here it puts each element on its own line, aligned under the first. Further down, the texture branch has `if (textureLock->ok())` with its `haveTexture = DescribeTexture(...)` assignment on the following line. The whole statement fits within the column limit, so the formatter joins it onto one line. Neither edit touches tokens or order. The initialiser still holds the same eleven values, and the conditional assignment still happens only when the lock succeeds.

I will take the formatter's output as-is rather than hand-tune it or add a trailing comma to force a layout. That way the file reaches a fixed point and the next formatter run changes nothing. The same pass reflows similar viewport initialisers, long calls and one-line helpers in other files, so all of them need formatting together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.